The word-list merge tests leave two risky cases unchecked against the reference result. The first is a merged list whose frequency order depends on an entry's frequency plus its joined entries' frequencies, when that sum passes 32 bits and sits among many small frequencies. This matters more now that frequency sorting is getting a cheaper path for frequencies that fit in 32 bits. The second is spellings the collator treats as equal but whose code units differ, such as composed and decomposed accents or the angstrom sign, used as words, as prefixes, and as both forms in one list. Both cases need coverage.

TKVWordList::DoAnyFreqSorting is about to change. Today it hands every row to setFrequencyOrder with frequencyOfEntry as the key. That key is an int64_t, because it adds the entry's own frequency to those of its joined entries. The new version first writes each row's frequency into a 32-bit array, in blocks, and marks the list as wide if any value falls outside the int32 range. Only a list that is not wide goes to frequencyOrderByCounting. A wide list, or one where counting declines, falls back to the old sort. The unit test on the word list itself will check this directly. A merge also ends with a frequency order, though, so I want the merge suite to show that a merged list holding such sums still matches the reference.

For that I need entries with exact, chosen frequencies and joined entries. The existing addDrawn draws its counts from an rng and joins an entry only one time in joinOneIn, so I can't aim it at INT32_MAX. I'll add a small sibling, addDrawnEntry. It takes a word, a frequency and a joined frequency, and adds a joined entry named with an "s" suffix only when that joined frequency is above zero, mirroring how addDrawn builds its joined entry. Each side gets 40 rows with frequencies from 1 to 9, which keeps them in the range counting should handle. One side also gets "big" (INT32_MAX joined with INT32_MAX) and "bigger" (INT32_MAX joined with 5). Both of those sums pass 32 bits, and they must order against each other as well as above the rest. The two sides overlap on w20 to w39, so 42 plus 40 rows less 20 shared gives 62, the count I expect. That count is probably the merged list's row count. I run it with the large entries on each side in turn, because the result should not depend on which list brings the wide sum in.

The second gap is in ordering. A merge walks both lists in word order. When the collator calls two keys equal but their code units differ, the tie has to be broken by code units, or rows from the two lists could pair up wrongly or land in an unstable order. I'll use "résumé" composed and decomposed, and "Ångström" with U+00C5 and with U+212B. The test asserts first, through kv::Collator::forLcid, that the collator really does find each pair equal. Without that check the test could pass for the wrong reason on some other collation data. The forms go in as words, and as the prefix of "cat", with one list holding both forms. I add the rows unsorted and in the order opposite to their code units, so any sort that trusts the collator alone would show. I loop over case sensitivity 0 and 1 and expect 8 each time. The eight are the seven distinct rows here plus "dog" from the other side.

Adding rows unsorted is exactly what the lambda in RepeatedEntriesHereTheFirstInWordOrderTakesTheCounts already does. I'll lift it to a file-level appendUnsorted and have both tests call it, rather than copy it a second time. Its behaviour stays as before: it sets the word, the prefix, the frequency and the text count from each Word.

The byte strings are written as UTF-8 escapes with a comment naming each code point. That keeps the source plain ASCII and makes clear which form is which.

The tests should pin down four things. Sums beyond 32 bits are ordered by their full 64-bit value after a merge, from either side. Small frequencies in the same list still order correctly. Collator-equal spellings keep their code-unit order as words and as prefixes. And both case settings agree with the reference.